Text bodies holding 8-bit bytes, such as UTF-8, are always sent quoted-printable, even when every line is short and clean enough to go as 8bit under RFC 2045. That inflates the message and costs encoding work. Such bodies should go as 8bit when the rules allow it.

Today the string helpers can only tell whether bytes are fit for 7bit. IsSevenBitLines and IsPlainSevenBitLine reject any 8-bit byte, so a body with one non-ASCII character probably falls through to quoted-printable. RFC 2045 allows 8bit when the lines are CR LF lines of bounded length with no NUL and no bare CR or LF. I want the same pair as the 7bit helpers, for 8bit. IsEightBitLines checks the whole body against maxLine. IsEightBitLine checks one line without its line end, for callers that already split the body. Building on the existing helpers keeps the checks consistent and avoids a second scanner elsewhere.

Edge cases: a lone LF or CR must fail, and so must a NUL. A line exactly maxLine octets long, line end excluded, passes, and one octet more fails. The last line may lack a CR LF, which probably still passes and should be confirmed in the implementation. Tests should pin each of these. The part-storing code then has to pick 8bit over quoted-printable for such bodies.